The fuzz target for the component stream reader and the property storage reader never exercises a collection item whose property names another component. That case matters because such a reference cannot be resolved until the whole stream is read. A damaged or crafted stream can give the collection a second time and free the item the reference is waiting for. It can also name a component of a class the item refuses. The fuzzer should cover both, and each case should come with a seed input. The rule it checks is that no pending reference may be left pointing at a freed object.

Today the fuzzed tree has a collection of TFzItem with a width, a caption and a shade, an owned font, enumerations, a set and one reference on the box itself. Nothing inside a collection item refers to another component. So the reader's deferred-fixup path for references held by collection items is never reached from this target. The reader resolves a name like "Box1.Later" after the stream ends, and if the item that asked for it has been freed by then, the fixup would write into freed memory. The stated invariant, that no value falls outside its type and no interceptor is left on a freed object, says nothing yet about waiting references.

I want to give TFzItem a Partner property typed as the box class, registered through ClassTypeInfo(TFzBox::StaticClass()) alongside the existing three properties. Typing it narrowly, and not as any TComponent, is deliberate. It gives the fuzzer a second failure mode to find: a name that resolves to a component of the wrong class. Registering TFzRoot as a streamable class provides exactly that wrong class, so the reader can build one from the stream and then try to hand it to the setter. The header comment should be reworded so the invariant includes "a reference waiting for a freed object".

Tree::fill should set item 1's partner to the other box. That way a round trip of the full tree writes and reads a real reference in a collection, and "what was read must be writable again" covers it.

Random mutation alone is unlikely to produce a reference forward to a later child together with a repeated collection. So I want two seeds built directly with TWriter, sharing one helper. Each writes the box's header, then one or more "Items" collections. The first list's single item sets Partner to the identifier "Box1.Later". Any further lists set only Width, to 5. After those lists the box's properties end, and a child named Later is written after them, which is what forces the reference to wait. In the first seed, Later is a TFzBox and the collection is given twice, so the item with the pending reference is freed before the fixup runs. In the second seed, Later is a TFzRoot and the collection appears once, so the fixup resolves to a class the setter rejects. Each seed goes through writeFile under the IntoComponent selector.

The reader must handle both cases. Freeing an item should drop whatever fixups were waiting on it. A refused class should come out as a property error that the reader's error handler can skip. The accompanying unit test in the stream tests should also cover a stored empty list, which clears the collection and so has to drop pending references too. That test should check that the remaining properties still read: Ratio comes after the lists, and the children are still created. The grid tests probably need the same treatment for column lists given twice, because columns hold list-source references that also wait for the end of the file. The item's partner is a raw pointer that the item does not own, so TFzItem needs nothing more than a null default. The forward declaration of TFzBox is needed because the item class is declared before the box.